The TCuteButton class mixes naming styles. It sits on a QWidget whose own members (setGeometry, setFont, setEnabled) are lower camel case, but most of its setters, two bevel getters and its private helpers start with a capital. Code that configures a button switches style from line to line, which reads badly and makes names hard to guess. The aim is for these members to follow Qt's lower-camel convention: setCaption, setFontColor, setDropDownMenu, setPopupMenu and the other listed setters, plus bevelOuter and bevelInner. Every caller, test and usage comment should use the new spelling, and behaviour must not change.

Today the header declares setters such as SetCaption, SetFontColor, SetMarginX/Y, SetBevelWidth, the bevel colour setters, SetDisabledColor, SetUseDisabledColor, SetDropDownDelay, SetDropDownMenu, SetPopupMenu, SetShowFocusRect, SetTabFocusUp and SetTabStop. The getters BevelOuter and BevelInner are capitalised too, and so are the private helpers DropDownDelayExpired, ReleaseLook, PressFromKeyboard, SetHovered and CurrentShift. The usage comment at the top of the header mixes these with QWidget calls like setGeometry and setFont. That mix is exactly what I want to remove for this group. Behaviour is not the problem; every body stays as it is. For example, setMarginX still clamps below -1 to -1, setBevelWidth still clamps to at least 1, and SetFlat still switches the inner bevel between bvNone and bvRaised.

I am doing a straight rename. The alternative would be to keep the old capitalised names as inline forwarders for a while. I don't want that: it doubles the public surface of a small widget class. The callers are probably all within the project, so renaming them in the same step is cheaper than carrying two spellings around.

I have to be careful about clashes with QWidget. SetLayout, with its getter Layout, takes a TTextLayout. Lower-casing it would give setLayout and layout(), which would hide QWidget::setLayout(QLayout*) and QWidget::layout() and invite confusing overload errors. So I leave that pair alone, and probably the same care is why SetColor, SetAlignment, SetFlat, SetEgnoreContClick, SetTag and the remaining capitalised getters (Caption, Color, FontColor, MarginX, TabStop and so on) stay as they are in this step; they still need a look later. None of the names I do change (setCaption, setFontColor, setMarginX, setTabStop, setPopupMenu, setDropDownMenu and the rest) overlaps a QWidget member, as far as I know. I'll still check that the build raises no new hiding warnings.

Several other places move with this. The source file needs its definitions renamed. It also needs the connect from m_dropDownTimer's timeout to point at &TCuteButton::dropDownDelayExpired, since a stale member pointer would not compile. SetFlat has to call setBevelInner. I am also lower-casing file-local helpers that follow the same old style: IsEnterKey becomes isEnterKey, and Frame3D becomes frame3D. In the form code, ConsoleFont, MakeLabel and MakeButton become consoleFont, makeLabel and makeButton. That form code also now calls components::setPaletteColor and platform::formFont, so those renames in their own headers have to land together with this one. Any other user of SetCaption, SetDropDownMenu and the rest probably also exists across the forms; the compiler will find them.

The usage comment has to follow as well. The example should show setCaption and setFontColor, and the menu paragraph should name setDropDownMenu and setPopupMenu. Otherwise the documentation teaches the names that no longer exist. The timer's object name, "TCuteButtonTimer", stays the same, because the tests locate the timer through findChild with that string.

For testing, the existing button tests are the right net. MenuWatch configures the button through setDropDownMenu and setDropDownDelay, and the fixture sets the caption with setCaption. StartsFlatWithARaisedInnerBevel, AThrowingHandlerStaysAttached and the drop-down tests check bevelOuter and bevelInner. Their local helper RunOut becomes runOut for consistency. These tests should pass unchanged in meaning, which pins down that the defaults (75 by 25, bvNone outer, bvRaised inner, margin -1, clGray disabled colour) and the delayed drop-down timing still work. The main thing is that the whole project builds with no leftover capitalised calls.